The content checker and the player do not agree on what makes an archive usable. The player now refuses, at start, a list entry with the wrong number of lines, but the checker keeps its own line counts and can drift from it. The checker also ignores the memorization settings in Lumaqi.conf, which the player reads and can reject, and it accepts skin numbers that parse but are out of range. Content authors should hear about all of these from the checker, in the same terms the player uses, before they ship.

Today `TContentCheck::ReadList` takes an `expectedCount` from each caller. `CheckTextEntries` compares every wide text list against `CarriedVerseCount` inline. Surat.qtx and SuratTrans.qtx are passed `SurahCount`, Segment.qtx `CarriedVerseCount`, and the rest 0. These numbers copy knowledge the data store now holds in `ExpectedLineCount`, where the player uses it to refuse a list at load. Two copies of that rule will drift. So the checker should ask the same function. It should not pass constants that happen to match it today.

I'll add a small `CheckLineCount(name, count)` that looks up `ExpectedLineCount(name)` and reports only when the expected count is positive and differs. `ReadList` loses its third parameter and calls it. The wide-text loop calls it in place of its hard-wired comparison. I keep the message the same: name, actual count, expected count. The one change in behaviour is for a wide entry that `ExpectedLineCount` does not list. It is no longer held to the verse count. I should check which names that loop walks, and that each one that must be per-verse is in the function's list. `CheckSegments` still caps its per-line walk at `CarriedVerseCount`, so a short or long Segment.qtx gets its count reported once and does not overrun.

For Lumaqi.conf, the checker should not parse the memorization aids itself. Calling `ReadRecitationSettings` on the folder, with a trailing delimiter added, runs the player's own reader. Catching `Exception` turns whatever it throws into a reported problem, so its message reaches the author word for word. I'll run it first in `Run`, after the archive opens. If the archive cannot be opened, `Run` returns early and the settings go unchecked. That is acceptable, since that failure already blocks everything. This pulls in the recitation screen header, `UGlobal.h` and `Folders.h`.

Skin numbers are now parsed into a value and checked against `key.low` and `key.high`. A conversion failure now returns at once, so a value that did not parse does not also get a range message against a default of 0. The range message gives the key, the raw text and the bounds. The skin key table needs those bounds for every numeric key, and a sensible wide range where any value is fine. I still need to look at whether the table in SkinKeys.h already carries them. `LoadJpegBitmap` also takes the entry name now, like `LoadBmp`, so a broken JPEG is reported by its file name.

I also need to update the class header: drop the parameter from `ReadList` and declare `CheckLineCount` and `CheckSettings`. The data store fixtures now have to be built at full length, because a two-line Quran.qtx would be refused at start. They now fill each list with a filler line up to 571 verses or 114 surahs.

Tests for the checker should pin down several cases. A Surat.qtx one line short and a Quran.qtx one line long are each reported with actual and expected counts. Description.qtx and Language.qtx pass at any length. A Segment.qtx of the wrong length gives one count problem and no crash. A bad Lumaqi.conf memorization value comes back as exactly the reader's message. A skin number just outside its bounds is reported, and the bounds themselves pass. A non-numeric skin number gives only the conversion message. A damaged JPEG's problem names the entry.